The stale-temporary-file cleanup test only checks that files named for the current process, a dead process, or (on POSIX) another user's process are kept. It should also prove that a temporary file belonging to another live process of the same user survives cleanup. Cleanup must never delete a running sibling's in-progress file.

The test StaleTemporaryFilesOfTheNameAreRemovedAndNoOthers builds a list of names that must survive cleanup. It includes a temporary file carrying thisProcessId(), and it covers a dead process through goneProcessId(). Nothing covers a second process that is alive and owned by the same user. A liveness check could wrongly treat a foreign PID as gone, for example by probing only the current process or by misreading a permission result. The test would still pass in that case. This case matters most in practice: two instances of the tool writing the same output at once.

I want a real running child with a known id, so I plan to use a platform::RunningChild helper that starts a child and keeps it alive for the test's scope. That helper probably still needs to be written in the platform test support, with id() returning 0 on failure. The test asserts a nonzero id and adds "AllSuccess.tmp.<id>.2" to the kept list. I considered the parent PID, but a child gives a controlled, guaranteed-live process.